The game has no way for one entity to follow whether a button, pressure plate or logic gate is switched on. Cables, barriers and elevators all need to react to those sources. Each of them should be able to name its source in the level and read a single on/off state from it. A reference that names nothing, or the wrong kind of entity, should simply read as off.

Today the shared entity helpers cover player lookup, live poses, rewind outlines and the look-at test, but nothing about power. Buttons, pressure plates and logic gates each keep a `powered` byte. Any consumer, for example a cable in its init, holds an EntityRef to its source. It needs a stable pointer to that byte, because a pointer read from a level file means nothing in this run. I'll add `getPowerFlag`. It resolves the ref to an entity and checks it with `shared::dataOfType` against each of the three meta types in turn. It returns the address of that record's `powered`, or null for any other type or a missing entity. I'm choosing an explicit type dispatch over trusting a common record layout. That way a ref to a cube or wall yields null instead of a pointer into unrelated data. A small `isPowered` treats a null flag as unpowered and any non-zero byte as powered, so callers never dereference null.

The header needs matching declarations, and the source file needs includes for the three entity headers. Tests should pin down four things. Each source type returns its own `powered` address. A ref to another type, or to no entity, gives null. `isPowered` reads null as false and a non-zero byte as true.